A worker thread's request to run code on the main thread can go unnoticed when the main thread has never made a USER call: the wake-up sent to it is simply lost. Requests from worker threads should reliably wake the main thread, even in programs with no window or message loop set up beforehand.

Workers queue a request in SyncQueue and then wake the main thread with a posted message. Windows creates a thread's message queue only on that thread's first USER call, and a message posted to a thread with no queue is dropped. In a console-style program or a test, the main thread may have made no such call yet, so the wake is lost. The worker then waits until the main thread happens to call CheckSynchronize.

The queue can only be created by the main thread itself, so the worker cannot fix this from RunOnMainThread. The earliest point this code controls is the TThread constructor. When it runs on the main thread (OnMainThread), a PeekMessageA with PM_NOREMOVE creates the queue without taking any message. A function-local static makes this happen once. A TThread built on another thread skips this, so the main queue still depends on the main thread building a TThread first, and that case probably needs a look. A test should check that a fresh worker's synchronized call reaches the main thread. The terminate test should wait until Execute is actually looping instead of sleeping a fixed time, because a thread terminated before it starts never runs Execute.